Building a large sparse matrix costs far more memory than the entries need. Every row holds its own pair of heap arrays with spare room, and pack(), which the solvers rely on, then copies all of those rows into new contiguous blocks. At the peak both copies exist at once. Models are almost always filled one row after another, so that copy should not be needed. I want row-by-row construction to end up directly in compact row order, with far lower peak memory. Appends to any row in any order must stay correct and amortized O(1).

Right now each row owns its own column and value arrays, allocated with malloc or realloc. They start at four slots and double when full. pack() adds up the entry counts, mallocs two blocks of that size, copies every non-empty row into them, frees the per-row arrays, and marks each row with kPackedRow so that a later append moves that row back into storage of its own. Building therefore pays for one allocation pair per row, up to three quarters of each row left as spare capacity, allocator overhead, and then a full second copy of the entries while pack() runs.

The root cause is that storage is kept per row, even though the usual fill order already produces compressed sparse rows. I want all entries in one arena instead: one column block and one value block, grown by doubling. Each row records a start offset (rowStart), a reserved length (rowCap) and its count. The row whose slots end the arena is tailRow, and it grows in place one slot at a time. Reserving slots then only means bumping slotsUsed, and doubling the arena keeps that amortized. Rows filled in order land back to back with no gap, so pack() only has to notice this and realloc the blocks down to the used size. For large blocks, realloc can move memory by remapping pages rather than copying it.

The obvious alternative is to keep per-row arrays and make pack() smarter. That still pays for per-row allocation and for the copy. Another option is a plain append-only triplet list that is sorted at pack time, but that breaks amortized access for addToEntry and getEntry before packing. The arena handles both cases. A row appended out of turn moves to the end of the arena with as many spare slots as it has entries, so it moves only O(log length) times. The slots it leaves behind stay unused until pack(), which then falls back to copying rows in row order into fresh blocks, as it does today.

Edge cases need care. reserveSlots reallocs the column block first, so if the value realloc fails, only the column block has grown, which is harmless, and the row is not touched. In the shrink path of pack(), a failed realloc leaves a larger block that still holds the total, so setting slotsHeld to total stays correct. A row length is capped at kLongestRow, and the spare count is clamped so the cap never overflows an int. An empty row gets one spare slot when it first moves. The in-order check skips empty rows and requires rowCap to equal the count, so rows shortened by normalize() force a repack. After a copying pack, tailRow becomes the last non-empty row.

Other code has to follow. Every read through rowCols[i] and rowVals[i] becomes colsOf/valsOf. The header inline accessors and evaluateValueState have to compute slotCols + rowStart[i]. storageBytes becomes the row tables plus slotsHeld. Pointers returned by rowColumns/rowValues are now valid only until the next append, because the arena can move. That needs documenting, and the test that asserted a packed row's pointer stays stable after appends to other rows must drop that check. The benchmark probably should read storage after the solver has packed.

Tests should pin down that rows keep their order and duplicates after out-of-turn appends, both before and after a repack. They should check that pack() is idempotent, and that a matrix filled row by row reports storage equal to the table sizes plus exactly nnz slots.